The document commands (New, Open, Save, Save As, Compile, the question about unsaved changes, and the recovery offers) all live inside the main window. They can only be exercised through a real window. The drop handler and the disk follower also reach back into the window, or repeat its logic, to open or reread a file. I want these commands to run and be tested without the window, with their questions answered through something a test can script. Every caller, including the window's own commands, drops and start-up, should share the same behaviour and show failures the same way.

Today the window declares the whole workflow privately: SaveCommand, SaveAsCommand, OpenCommand, ReadFile, OfferRecovery and ConfirmSave. It also keeps an IgnoredLines member from LossQuestions.h, and exposes QuerySaveChanges and OpenPath publicly so the drop handler can use them. Each menu handler wraps its call in guarded, so exceptions end in the error box. Compile checks whether currentFile() is empty or asks diskFollower_->confirmOverwrite() before calling CompileDefinition. The disk follower asks its own reread question with RereadQuestion, calls session_.reread, and builds the notice from RereadNotice itself. The cause of all this is that the decisions and the dialogs are tangled in one QWidget class.

I am moving the decisions into an app-level DocumentCommands. It is built on the session, the recovery store, the settings, the launcher and a questions interface, with two hooks back into the window: ResetDocument and the objects section's CurrentViewState. A PromptedQuestions member adapts the prompter and the window to that interface. Each command returns a CommandStatus instead of throwing into a dialog, and ShowStatus turns it into the error box and reports whether the command was done. I prefer this to keeping guarded around window methods and only lifting pieces out. The drop handler, the disk follower and start-up all need the same commands, and one status type lets each decide how to show the result.

Member order matters. questions_ is initialised in-class from prompter_ and this, so prompter_ must be declared earlier; I still need to check that. commands_ is created in the constructor after recovery_, because it holds a reference to the recovery store. closeEvent must still ignore the close when the query is cancelled or the save fails, which now means ShowStatus returning false. OpenPath and OfferUntitledRecovery stay as thin wrappers, so existing callers keep working. The drop handler's constructor now takes the commands and the prompter. The disk follower's constructor takes the commands, and it shows a notice only when the status carries one. This keeps the rule that a file that was only touched needs no message, as long as reread leaves the notice empty in that case. Compile's overwrite check has to move into compile() as well; I need to confirm it still catches a file changed on disk.

Tests should drive DocumentCommands with scripted answers. They should check that cancelling the unsaved-changes question leaves the document alone, that "No" discards the recovery copy, and that a failed read reports an error while what was read stays in place. They should also check that rereading an unchanged file gives no notice, and that Save As honours the loss questions before replacing a file.